Reading a profile file key by key is slow when the file is large, such as a long site list. Each single lookup scans the whole INI text from the top, so reading every key costs time that grows with the square of the file's length. Reads of the same file should parse it once per version and answer each lookup quickly. The results must not change: the first matching section and first matching key win, case-insensitively. Reads must still see every change to the file, including one that keeps its size and modification time, a write through the store, and deletion.

Today `ReadString` and `ReadSection` both go through `ForEachLineOfSection`. It walks the text line by line with `LineCursor`, classifies each line, and visits the lines of the first section whose name matches under `SameName`. `ReadString` stops at the first matching entry and unquotes its value. `ReadSection` collects "name=value" for entries and the bare name for lines without "=". Nothing survives between calls. A caller that reads N keys from one file re-parses it N times, and a long site list read key by key becomes quadratic.

I want a structure built in one pass that answers lookups with a hash lookup. I'm calling it `Index`. It keeps a map from a section name in folded form to its collected lines, plus a map from folded key to the first unquoted value. `SameName` compares sizes and then each character through `FoldAscii`. If a small `Folded` helper applies the same `FoldAscii` to every character, two names are equal under `SameName` exactly when their folded strings are equal, so hashing folded strings keeps the current matching rules. The one-off `ReadString` and `ReadSection` taking text then become thin wrappers that build an `Index` and ask it once. That keeps their behaviour and their callers intact.

I considered keeping the line walk and only memoizing a section's line range. But each key lookup would still scan the section linearly, and that is exactly where a site list is long. A map of values per section removes that cost. The price is copying names and values into owned strings. That is also necessary, because the index has to outlive the text it was built from if the store is to keep it.

The semantics have to match in detail. Only the first of several equal sections counts. So on a section line I `try_emplace` the folded name, and if the name is already present I set the current section to null, which drops the later duplicate's lines. Within a section the first equal key wins, which `try_emplace` on the values map gives as well. The lines list keeps every entry in order, duplicates included, as before. Entries before any section header belong to no section and are skipped. Comments and blank lines are left out. For the default, the lookup still trims the section and key with `Name`, strips the trailing blanks of the default, and applies `CutToBuffer`.

The header has to declare the class, with the doc comments moved onto its methods, and needs `<unordered_map>`. The bigger change is probably in the profile store. It should keep an `Index` per file and reuse it across reads, but only for as long as the file is unchanged. Size and modification time are not enough, since coarse timestamps can hide a rewrite in place. The store likely has to compare the content itself, or at least treat an unchanged stat as a hint only. It must also drop or refresh its cached index when it writes the file and when the file disappears. I still need to look at how the store reads files today to place this properly.

A test through the store should rewrite a file three times with values of the same length. Each time it should force the same modification time with `utimensat`, then check that both `ReadString` and `ReadSection` return the new value. It should then write through the store and read the new value back, and finally delete the file and expect the default. Together these pin down that caching never hides a change.